Our JSON text helpers, the compact one-line form and the pretty form indented by two, are checked only against a couple of hand-written samples. Signaling now sends the compact form straight to receivers, so its bytes matter. We want a test proving that both forms match, byte for byte, what JsonCpp's own stream writer produces with our settings (UTF-8 emitted, no indentation or two spaces). It should cover awkward strings, extreme integers, tricky reals and nested, empty and mixed containers, so a drift in layout or escaping cannot reach the wire unnoticed.

The existing tests pin one pretty sample to an exact string and read it back. Nothing compares compactJsonText or prettyJsonText with JsonCpp's writer on anything beyond that sample. That was tolerable while the transport built its wire text by taking the pretty text and deleting every line feed. It relied on the writer escaping line feeds inside strings, so any left over were layout. Now dicToJSONString returns compactJsonText directly, and a missing separator, a different number format or a different escape would go out to receivers unseen.

A hand-picked table of cases would stay narrow. I would rather generate values and compare against a reference, and the natural reference is JsonCpp itself. The test file already includes json/reader.h. I add json/writer.h and a small jsonCppText helper that configures a StreamWriterBuilder with an "indentation" setting and "emitUTF8" set to true, writes to an ostringstream and returns the string. With "" it should equal the compact form, and with two spaces the pretty form, whose existing expectation already shows JsonCpp's style of putting a nested object's brace on its own line.

The generator, randomValue, uses a fixed-seed mt19937 so any failure reproduces. At depth zero it picks only leaves: null, signed 64-bit values around zero, unsigned values near the 64-bit maximum, a set of reals, strings, booleans, and empty arrays or objects. Above depth zero it may also build an object or an array of up to three children. The reals include 0.0, -0.0, a tiny negative exponent, 1e300, 1e21, 0.1, 3.0 and a long fraction, which probe both precision and the switch to exponent notation. The strings include the empty string, CJK text with ü to exercise emitUTF8, quotes and backslashes, tab and newline, slashes, DEL, an embedded NUL built with an explicit length, low control bytes, and text that looks like JSON. Object keys are drawn from the same strings with the member index appended, so keys get the same escaping checks and no member overwrites another.

The test runs 2000 rounds at depth four and skips values whose top level is not an object or array, since the helpers are probably meant for documents rooted in a container. SCOPED_TRACE prints JsonCpp's compact text, so a failure shows the offending document. Both helpers are compared with EXPECT_EQ against the reference string. That also fails if a helper yields no text for a valid container.

Nothing else needs to change for this test. The transport and other callers already use compactJsonText, and this test is what justifies that.